Today the program links SDL directly, and SDL with the libraries it drags in gets loaded on every start, even for someone who plays with no sound folder and no gamepad. The sounds are also decoded right after the window first paints, whether or not a sound is ever played. SDL should be loaded only when something actually needs it: the first sound (or sound length) asked for, or a gamepad that might be plugged in. A game played without sound or pads should never load SDL, which keeps startup lean. If SDL cannot be loaded, the program should simply stay silent.

Right now the sound player includes SDL.h and calls SDL directly for everything: SDL_LoadWAV and SDL_FreeWAV to decode, SDL_InitSubSystem and SDL_OpenAudioDevice to open the device, the SDL_AudioStream calls in Convert, queueing, and SDL_GetTicks and SDL_Delay in WaitUntilPlayed. On top of that, MainWindow::Load uses AfterFirstPaint to call DecodeAll as soon as the window shows. So SDL is a hard dependency of the binary, and its decoding runs on every start that has sound folders, whether or not a sound ever plays.

The gamepad code has the same dependency. It is moving to a shared runtime loader, the Sdl() accessor that hands back a table of SDL entry points or nullptr. I want the sound player on that same loader, so that one loaded library serves both. I could keep linking SDL and only defer the calls, but that still loads the library at startup, which is exactly the cost I want gone. I keep the SDL headers for the types and constants, such as SDL_AudioSpec, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_INIT_AUDIO, and route every call outside Convert through a stored const SdlLibrary* sdl_. The header only needs a forward declaration of the struct.

The loading happens at the first point of need. DecodeAll fetches sdl_ and returns if it is null, because no sound can be heard without it anyway. OpenDevice fetches it too and sets noDevice_ when it is missing, so the existing rule that a failed device is never retried also covers a missing library. The AfterFirstPaint call in MainWindow goes away, along with its include. Decoding then happens lazily the first time a sound or its length is asked for, which the existing path already supports. The header comment has to say that decoding now loads SDL and that a soundless game never does.

One detail in Decode: SDL_LoadWAV is a convenience wrapper, not a real exported function, so through a function table I call LoadWAV_RW on RWFromFile(path, "rb") with freesrc set to 1, which keeps the same behaviour. Convert stands apart from the rest because it takes no sdl_ member, so it calls Sdl() locally. It is only reached from Play after the device has opened, and by then the library has loaded.

Some edge cases need a look. CloseDevice and ReleaseWhenIdle use sdl_ only behind device_ != 0 or audioStarted_, and both of those imply that sdl_ was set. DecodeAll resets pending_ before the null check, so a failed load drops the folders for good. Whether that is right depends on Sdl() remembering a failed load, which I should confirm. When SDL is absent, no clips get decoded, so lengths probably come back as zero. The comment says clip lengths are kept so that game timing does not depend on the sound device, so I need to check what LengthMs returns in that case and whether the game's timing relies on it.

Tests should pin down the following. Loading folders and never asking for a sound leaves SDL unloaded. Asking for a length or a sound decodes the clips and yields the same lengths as before. When the loader returns nullptr, Play is a no-op and OpenDevice is not attempted again. Decoding through LoadWAV_RW should also give the same PCM bytes as before for a sample wave file.